The recording window has no one clear answer to "what is the recording doing right now?" as the user moves through record, pause, resume and stop. Each step should leave a matching state. While the Save dialog is open, the recording should count as being finished and the level meter should stay visible. Once it is saved, the window should be idle with an empty meter. A start whose capture device failed to open should still count as a recording that Stop can end. Without this, the buttons, meter and title can drift out of step with each other.

The existing tests check the visible results of each step: the title time, the layout after a failed open, and that Stop returns to idle after a failure. None of them checks the recording's own state directly. So a step could leave the wrong state and still produce the right layout by chance. The riskiest moment is Stop when asking for a name is on. The Save dialog is modal, so the state and the meter strip have to hold steady across it. I suspect the strip may be cleared, or the state dropped to idle, before the dialog returns. A failed device open is the other case. The window keeps its recording layout, and the state has to agree with that layout, or Stop has nothing to end.

I want the form's recording to report one state value that each toolbar action moves along. I don't want to read it off button enablement or the title text. Those are exactly the things that can disagree, and the state should be what drives them. The production code probably needs a distinct finishing state that lasts until the Save dialog closes. It also needs to clear the strip only after the recording is gone. I still need to check how `Panel1->Shown()` is set and cleared.

The test should walk through record, pause and resume, checking the state after each. It should enable asking for a name and, inside the Save dialog callback, record the state and whether `Panel1` still shows something before accepting a file name. Holding that state in a `std::optional` means the test fails if the dialog never appears. After the dialog, the state should be idle and the strip empty. Finally, the test should make the next open fail with `kCaptureNoServer`, press record, expect the recording state, press Stop and expect idle.